Trigger behaviour is wired to fixed data. Each applet's parameter ids come from a hand-kept per-applet id struct, and every applet uses one built-in transition table. That table's entry for going from external mode to synchronized while the trigger state becomes active skips turning the slave selection on. A port following a master's channel therefore never gets selected. Each applet's setup should supply its own ids and its own transition rows, and that entry should turn the slave selection on after the outputs, the same way the other modes do.

Today the trigger component reads parameter ids from config.ids. That is a TriggerParameterIds struct with one field per parameter plus per-generator arrays. resolveKeys feeds those ids into the cache, resolvePort looks slots up in a RegisterTable, and triggerTransitionSteps always walks the single kRows table. So ids are kept twice, once in the operation mapping and once in the struct. The transition data also can't differ between applets. The EXT→SYN/ACT row carries a comment saying it writes no slave selection, but the port needs to follow the master's channel, so SlaveOn has to come after OutputsOff and before ChainClears, as it does from other modes. I'll resolve ids through the ComponentContext with idOf(operation, instance) rather than keep the struct. The table gets renamed to defaultTriggerTransitions, and triggerTransitionSteps takes the rows as a parameter. Then the config can carry its own transitions.

Tests must follow along. The transitions fixture should check every cell in config().transitions, not the global table. Node lookups in both fixtures need idOf(Operation::…) instead of config().ids. Per-generator ids need the instance argument, as in the downscale/phase pairing. The data test should still show that each cell appears once and that each row changes exactly one of mode or state. A transition test should pin down that the slave selection is written in the EXT→SYN/ACT case. Each setup's config still needs a look, to make sure it fills in transitions.